The search window's filter panel is built in one long method, SearchWindow::buildFilters. It creates the framed grid of filter edits, the label-over-edit cell for each filter, the wait caption with the Cerca and Annulla buttons, and the outer layout, all in one place. That makes it hard to read and hard to change any one piece without scrolling through the rest. It should be split into readable pieces, each doing one job. The window must look and behave exactly as it does now: same widgets, object names, order, spacing, key chain and stretch.

Right now buildFilters does everything in sequence. It creates the "panAvvio" panel, then the "panFiltri" frame with its grid. For each filter definition it builds a line edit, wraps it with a caption label in a fixed-height cell, places the cell at row i / 2, column i % 2, and records the edit in m_filters and the focus chain. After the loop it installs the chain handling. Then it builds m_lblAttendere and the bottom row with btnCerca and btnAnnulla. Last, it assembles the outer QVBoxLayout with zero margins, spacing 10, the explanation panel, the fields frame with stretch 1, and the bottom layout. Nothing is broken. The method is simply long enough that the three concerns blur together. The other windows in the project are getting the same treatment, with builder helpers pulled out of constructors.

The natural seams are already in the code. The fields frame is a self-contained QFrame once the loop and the chain setup are done. The bottom row is a self-contained QHBoxLayout. The per-filter cell only needs the definition and its edit. So I'll give buildFilters only the assembly work: create the panel, ask for the fields frame and the search row, and lay them out with the same margins, spacing and stretch as today.

The cell builder touches no member state. It reads definition.label and definition.eff and calls Style::caption and Form::highlightByRectangle. So it can be a static member that takes a SearchFilterDef and the edit. I'm keeping the comment about the label lining up inside the highlight's reach with it, since that is where it explains something. The edit creation stays in the loop. That code sets the font and stylesheet and must be pushed into m_filters with its field index from source().layout, and that needs the instance. A free function in an anonymous namespace would also work for the cell. But the header will declare the other builders as private members, so a static member keeps them together.

Order of side effects is the main edge case. Before, the fields and m_filters were filled before m_lblAttendere and the buttons were created. The new buildFilters keeps that order by calling the fields builder first, then the row builder. Signal connections or shortcuts made in the row might depend on m_filters being populated, so keeping the order avoids any surprise. Parenting changes a little in timing. The frame and the bottom layout are now created without a parent and handed to the panel's layout at the end. That was already the case before, because the VBox was built last, so ownership ends up the same.

The header needs forward declarations for QFrame, QHBoxLayout and QLineEdit. It also needs the three new private declarations, plus a short comment on the filter panel's makeup. SearchFilterDef must already be visible in the header, or it probably needs a look there.

A test should pin down that nothing visible moved. That means the panel and frame object names, the grid positions of the cells, labels buddied to their edits, and the number of entries in m_filters with their field indices. It should also check that filterEdit lookups still resolve, that Tab order follows the chain, and that lblAttendere starts hidden next to Cerca and Annulla.